The randomized sequence tests drive the probe only with bytes arriving at once or at 9600 bit/s. They never exercise a much slower line, where reports can come late or get cut short. We want the sequences to also run at 1200 bit/s. When a knob is left changed without being named, the failure message should say which value it holds.

The Sequence constructor picks the rig's line rate from the seed, using seed % 2 to choose between 0.0 (bytes at once) and 960.0 (9600 bit/s). I am adding a third entry, 120.0, and indexing with seed % 3. That way about a third of the seeds run the 1200 bit/s line. The assistant now asks for an awaited report once a cycle while a move waits, not only during restore. It also drops a line that is cut short when the console clears its input, if that line reads as a knob's report with a value no probe holds. Both of those matter mainly on a slow line, so the tests have to reach it. Changing the modulus also reshuffles which seed gets which rate, which is acceptable for a seeded random sequence.

The final check fails when a knob is left changed but `named` does not contain its name followed by `valueText` of its current value. At present that failure prints only the knob's name, what was said, the trace and the seed. That makes a slow-line mismatch hard to read, because the message does not show which value text was expected. I am adding `valueText(k, valueOf(now, k))` to the message in parentheses. The condition itself stays the same.